Two problems with the database file helpers. First, when a shop's network folder hangs, checking whether it is reachable (done at every commit) seems to leave one more stuck thread each time, and these pile up. Second, compacting into a new file can leave a half-written database under the final name. Checking a hung folder should not keep adding threads, and a compacted copy should appear under its name only once it is complete.

Today `folderReachable` gives up after `msTimeout`, but the comment in the test says each call probably leaves its own thread blocked in the stat. A folder on a dead mount is asked about at every commit, so these threads build up. My fix keeps at most one probe running per folder. Later callers wait on that probe's answer within their own timeout, and a different folder gets its own probe. To test this without a real dead mount, I make the probe replaceable through `setFolderProbe`, which returns the previous probe so the test can put it back. The test should check three things: twenty 1 ms calls against a gated probe start only one probe, another folder starts a second probe, and once the gate opens a call answers true.

`compactDatabase` currently has `compactInto` write straight into `to`. I want it to write a temporary file beside `to` and then rename that file to `to` without replacing anything. That way a file already at `to` still fails with DatabaseExists, and a failed compaction leaves nothing under `to`. I am documenting both behaviours in the header.